Exporting or checking a very large data set, around a million records, takes far more memory than it should. The parsed layout holds a second copy of every text alongside the decoded lines. Export and check should run on large sets without holding the texts twice.

Today ExportDataSet takes the decoded lines as a std::vector<std::string> and hands them to ParseDataSetLayout. Each LayoutRecord then keeps its own std::string copies of the lesson, word class and three texts, so every text is stored twice. The lines are moving to a shared TextLines type. NumberedText becomes a string_view into those lines, and LayoutRecord keeps only where its lines start. Because of that, this header's ExportDataSet signature has to take const TextLines&. The header also needs TextLines.h, matching ReadVocLines, SourceText and CheckDataSet. I am changing the type rather than adding an overload, so there is no second path that builds a vector and then copies it again.

Inside the exporter, the record accessors replace the old fields. Helpers like WordClassName and Q take string_view. DecodeAccents and CsvField still get a std::string made at the call.

The main hazard is lifetime. The views point into the lines, so the layout must not outlive them. ExportDataSet keeps both within one call, so that holds.

Tests should pin down that the CSV, KVTML and JSON outputs, including line numbers and each record's lessons, match what they were before. They should also cover an incomplete trailing record and a Spanish set, where German and Spanish are the only languages.